The verification-test support header and the installer test harness each declare their own copies of the basic test helpers: a temporary directory, reading and writing files, checking whether a path exists without following links, creating symlinks, getting a file's device:inode identity, and running a program with its output captured. The copies have drifted apart in names and behaviour. The test suites should share one set of helpers so that fixes reach every suite and the suites stay consistent.

Right now the verification-test header declares its own TempDir (an mkdtemp directory under /tmp, removed recursively when it goes out of scope), write_file, read_file, exists, make_symlink and identity_of_fd/identity_of_path. It also declares an Outcome struct holding exit_status (-1 when the child ended by a signal) and the captured standard output and standard error. The installer harness has its own write_file, read_file, path_exists and list_directory, a fork/execve run_program, and a hand-built temporary root that is deleted with std::system rm -rf. So the same helpers exist twice with different names (exists versus path_exists) and different failure handling: one throws, the other uses gtest assertions. I want one shared test_support library that both suites pull in through files.h, temp_dir.h and program_run.h.

In this header I drop the local declarations and bring the shared ones in with using-declarations. Existing call sites keep their short names, except that exists becomes lexists, which says plainly that symlinks are not followed. Outcome becomes an alias for test_support::ProgramRun rather than a new struct. That only works if ProgramRun keeps the exit_status, standard_output and standard_error fields the tests already read, and I still need to check that. run() stays here because it supplies this suite's own stdin and environment rules, but its body should call the shared runner. Every use of exists in the verification tests needs renaming. In the installer tests, path_exists becomes lexists. The suites should pass unchanged, especially the descriptor-identity checks.